When a QtHiTimer is constructed before the QApplication exists (for example, as a member or static built early), its timerfd wake source is set up in the constructor. A socket notifier at that point has no event dispatcher to attach to, so kernel-timer wakeups are lost or misbehave. The timer should work correctly whenever it is created, as long as it is used after the application exists.

Right now the constructor does all the wake-source setup. When the wake mode is Wake::kBest it calls timerfd_create, and if that yields a descriptor it creates a QSocketNotifier on it and connects activated to onWake. A QSocketNotifier needs the thread's event dispatcher, and that exists only once the application has been created. So a QtHiTimer built earlier ends up with a notifier that cannot register. My fix is to defer the setup. The constructor will only store the requested Wake in a member. A new guarded ensureWakeSource sets a wakeReady_ flag and then does the timerfd and notifier work exactly as before.

I considered checking for an application in the constructor, but that still fails for early construction. Deferring to first use is simpler. arm() calls ensureWakeSource before it touches timerFd_. usesKernelTimer() also has to call it, because otherwise it would report false before the first arm. That means usesKernelTimer loses its const qualifier. Any other code that reads timerFd_ or notifier_ before arm, such as disarm or the destructor, probably still needs a look, but a timerFd_ of -1 should fall through to the Qt path. A test should construct the timer before the application, then create the application, arm the timer, and check that ticks arrive and that usesKernelTimer reflects the timerfd outcome.